When the report's output folder exists but cannot be written, the PDF export is already pinned as failing up front with a directory error. The JPEG export into the same kind of folder has no coverage. It should fail too, as an ordinary report error carrying the report number. A regression there should be caught.

The test ExistingPdfFolderThatCannotBeWritten locks the existing pdf folder. It then expects run with omExportPdf to give rcDirectoryFailed and to log the "创建目录:… 失败" message. JPEG export goes through dm->ExportPicPath rather than the pdf path. From what I know of it, it probably does not check the folder first and only notices the problem when a page is written. So the honest expectation is rcReportError, with the log line "2612010002报告单操作失败,错误信息:". I should not force it into the directory-check path.

I am extending this same test because it already has the locked folder and the skip guard for when locking is impossible. I point ExportPicPath at dir / "pdf" and rerun the same report with omExportJpeg. The test should pin down the return code and the report-number prefix of the error log. It should not pin the wording of the underlying error, because that text probably varies by platform.